The main window reaches the album store through a global singleton. It also runs the background page check itself and clears protected-album keys by hand after dialogs. Because of this, store ownership, damage handling, the check-before-write wait, and key lifetimes are spread across the window and the dialogs. The window and the store dialogs should get the album store passed to them from outside, not from global state. A dialog should close the protected albums it opened when it goes. The user should see the same behaviour as before, including the busy cursor during waits.

Today MainWindow calls AlbumStore::instance() when it opens the store, sets the damage handler, and clears it again in the destructor. In createWindow it creates a StoreCheck and connects damageFound and foundWhole back to the singleton. It also sets a check waiter that spins a QEventLoop, excluding user input, until the check finishes. Separately, forgetKeysOfClosedAlbums is meant to be called after a dialog has opened a protected album's key. All of this belongs to the store, not the window. Keeping it in the window means every dialog needs the singleton, and a missed key cleanup goes unnoticed.

I plan to pass an AlbumLibrary by reference into MainWindow and keep it as m_library. The library owns opening, the damage handler and the background check. The window only supplies a wait indicator callback that sets the busy cursor or restores it. That removes storeCheck(), m_storeCheck and m_storeCheckDone from the header. I could have kept the singleton and only moved the check into it. Injecting the library instead lets BackupStoreDialog and CompactStoreDialog take it through DialogBase. DialogBase holds an AlbumLibraryTask for the albums it opened and closes them when it is destroyed, so forgetKeysOfClosedAlbums goes away.

Whatever built MainWindow and read storeCheck() still needs a look, because it now has to create the library and pass it in. A few edge cases need care. The destructor must still clear both callbacks on the library, which outlives the window. A failed open must still show openFailureMessage. Compaction now reports the room it needs through an out-parameter. Tests should check that a dialog's opened albums close when the dialog is destroyed. They should also check that a write during the check calls the indicator with true and then false.